Pressing OK in the Windows options dialog closes it whether or not config.txt was actually written. If the save fails, a changed password or server name is lost at the next start and nobody is told. OK should close only when the save succeeds. Otherwise it should show a message box titled "Zebrix Server" that begins "The configuration cannot be saved (" and gives the reason, and leave the dialog open with the main window still disabled. Separately, the options window's placement and size should follow the display's DPI and stay on screen.

The options test currently pins the dialog's geometry in raw pixels: 106 to the left of the owner, 17 below its top, and 500 wide. Those numbers only hold at 96 DPI. If the owner sits near the left edge of the screen, the expected left edge is negative, so the test is really asserting that the dialog opens partly off screen. I want the expectations to go through `scaled(…, dpi)`, using the DPI that `rig.shell.window()` reports. The left edge should be clamped at zero with `std::max`, which needs `<algorithm>`. The window code probably needs the same clamp wherever it positions the dialog. I still need to check that it scales the offsets and width, not just the width.

The real bug is in the OK handler. It appears to write the configuration and close unconditionally, ignoring whether the write worked. The fix is to check the save result. On failure it should report through a message box, keep the dialog open and leave the owner disabled. On success it closes as it does now. The message should start with "The configuration cannot be saved (" and then give the system's reason. The test checks that prefix rather than the full text, because the reason wording varies by platform.

For the test, the way to make the save fail matters. Making the file read-only or denying access can be bypassed by an administrator and behaves differently under Wine. Deleting config.txt and creating a directory with that name makes the write fail for every user, so the test runs the same under Wine as on Windows. The message box runs its own modal loop inside the click on `ID_OPTIONS_OK`, so the test cannot inspect the box after `click` returns. Instead I register a `when_window` watcher for a `#32770` titled "Zebrix Server". The watcher reads the static text with control ID 0xffff, posts IDOK to close the box, and hands the text back through a future. The test then pumps until that future is ready.

The test must pin three things after the failure: the text prefix, that `o.window` still exists, and that the main window is still disabled. Then it removes the directory and presses OK again. This time the dialog must close and config.txt must contain "SERVER_NAME=Studio C\r\n". That proves the edits entered before the failure were kept, not discarded, and are written on retry.